Rich text written by word processors loses content in the control. Footnotes, endnotes, comments, headers, footers and text boxes never show, and the first edit drops them from what is stored. A page break reads as a plain paragraph end. Lists always count from 1 with a "." after the number, whatever start and mark the document gives them. A list at the end of a note shows one extra, empty item. Each of these parts should show, be written back unedited, survive a typed character, and be found by the search. Without that, editing a note quietly destroys parts of it.

The test helper that plays the word processor's part counts paragraphs from the break and control-word callbacks. Today it records a paragraph only on a paragraph break, and it reads every "\pard", "\ls" and "\ilvl" in the text destination. Once the reader handles notes and page breaks, that helper would be wrong in two ways. Paragraph marks inside a footnote or header would count as body paragraphs. A "\page" break would not start one. I therefore use the new aside open and close callbacks to set an InAside flag. While the flag is set, breaks and control words are ignored; otherwise a Page break counts as a Paragraph break.

The mark computation reads only "\levelnfc" from each list level, so every item is numbered from 1 and gets the default mark. I want it to read the level's start and the text around its number. To get them, I match the whole level prefix in the fixed order the writer produces: "\levelnfc", "\levelnfcn", "\leveljc0", "\leveljcn0", "\levelfollow0", "\levelstartat", then "\leveltext". From the text I split off what comes before and after the "\'0N" placeholder. A looser regex, one per keyword, would be more forgiving. But the helper only has to understand what this writer and the tests emit, and a strict pattern fails loudly if the layout drifts. The number becomes Start - 1 plus the running count. Before and After go to RtfListMark, which has to accept the two extra arguments. That signature change needs checking wherever RtfListMark is called. An edge case: a leveltext with no placeholder keeps Before and After null, and presumably the default mark applies.

The existing note test's expectations change with this. The lettered list really carries ")" marks, so "a." becomes "a)". The document's last paragraph is no longer a list item, because the reader should not turn the empty paragraph after the final item's mark into another bullet. So "[0 720 0 -360 bullet]" becomes "[0 720 0 -360]".

The main work lives elsewhere: in the reader and the writer. The reader needs aside handling, kept groups, list-table starts per "\listid" and "\ls", page-block state, note counters and pending "\chftn" marks. The writer gets a Kept method for writing groups back verbatim, "\page" written at paragraph ends, and escaped mark text. The plain-text extraction must agree with the document, including hidden text inside asides.

The new test walks through one case per part: a footnote; an endnote whose note sits inside its mark's group; a comment; a header and footer; a shape text box; a bookmark; page breaks written as "\page" and "\pagebb"; a list table that starts at 5; a list that carries on after a paragraph outside it; and a "\pn" list that starts at 3 with ")" at the end of the note. For each case it checks what the control shows, which byte substrings survive one edit, and that the helper's marks match the control's marks on the stored output. It also checks that RtfToPlainUtf8 equals PlainUnicodeOf for both the original and the stored text, and that the search string is found.

Last, hidden text needs its own check. A "\v" inside a shape or footnote hides only what it covers, and "\v0" shows text again. Both readers should give "a c " for the small sample. That pins down that the hidden state inside an aside stays scoped to its groups.